Copying questions into a paper table is currently done with a single insert…select across the bank tables. That ties the paper code to the bank schema. We want the rows read through the question store and written row by row, keeping each column's stored SQLite type. Nothing should be lost or converted on the way.

Right now Statement can bind blobs, nulls and the other typed overloads, and it can read integer, real, text, blob and optionalText. There is no way to carry a value of unknown type from one statement to another. The paper insert used to do this inside SQL with "insert … select … from tab_answ a, tab_exer b". That worked, but it kept the bank column list in the paper store. Once the question store hands back whole rows (paperCopies) and the paper store binds them into its own insert, each cell has to keep whatever type SQLite stored it as. Reading everything as text would turn integers and reals into strings and would break blobs.

So I'm adding a Value variant of monostate, int64, double, string and Blob, plus two members. Statement::value switches on sqlite3_column_type. bindValue visits the variant, binds NULL for monostate and otherwise calls the existing bind overloads. A test should round-trip each of the five storage classes, NULL included, and check that the type read back matches the one written.